The Win32 file tests should pass under Wine as well as on Windows. Today the temporary-file name check rejects names whose hex number is lowercase, though such names are still valid and unique. Only that letter case should be accepted in addition.

The TemporaryNamesFoldersAndWriteSteps test asks CreateUniqueTempFile for twenty files with the prefix "~tVp". It expects each name to end in a backslash, "~tV", one to four hex digits and ".tmp", with the hex class limited to 0-9 and A-F. The system picks that number. Windows writes it in uppercase, but Wine probably writes lowercase, so under Wine the regex fails even though the file exists and is unique. This is part of the wider Wine work: locale lookups are moving to GetLocaleInfoW with an LCID, and the time-zone bias is moving off TzSpecificLocalTimeToSystemTimeEx.

I want to widen only the hex character class to also allow a-f. I reject std::regex::icase because it would also loosen the "~tV" prefix and the ".tmp" extension. I also reject changing the case inside CreateUniqueTempFile, because it has to return the name the system actually created. The rest of the test stays as it is: the prefix cut to three characters, the one-to-four digit limit, the check that each file exists and is unique, and the empty result for a missing folder.